The tests for what users read still tie the vtflash man page to the README's troubleshooting section. The troubleshooting material is getting its own page in docs, and the README section is going away. The check that every explained error line also appears in the man page's DIAGNOSTICS section has to follow it there. Otherwise that check finds nothing and fails, and the two documents can drift apart unnoticed. Separately, a file manager should be able to open an MPC4000 OS image with Veltrin. The menu entry test should require that the entry accepts a file and declares the image type.

Right now ReadmeTroubleshootingLines reads README.md from VELTRIN_SOURCE_DIR and looks for the "\n## Troubleshooting" heading. It cuts the text from there to the next "\n## " heading. It then collects the code spans from the first cell of each table row with the multiline regex, dropping a trailing "..." that stands for the rest of the line. If the heading is missing it returns an empty list, and the DIAGNOSTICS test fails on ASSERT_GT(lines.size(), 20). Once troubleshooting moves into docs/troubleshooting.md, the README source no longer holds these tables and this test breaks.

I'm keeping the extraction logic as it is and only changing its source. The helper becomes TroubleshootingLines and reads docs/troubleshooting.md. It anchors on a heading "## Error lines of vtflash". A whole-file scan would be simpler, but the page will probably also have tables that aren't about vtflash's error lines. Those rows must not be demanded of the man page, so bounding the section by that heading and the next level-two heading still matters. If that section is the last one on the page, the existing end < 0 case already takes the rest of the file. The test and the header comment get renamed so they point at the troubleshooting page, not the README. The package-contents test in another file expects troubleshooting.md under usr/share/doc/veltrin, alongside README.md, so that page ships too.

For "Open with", the menu entry test gains two checks. Exec must end with " %f", so the launcher passes a single file path; %F would be the form for several files. MimeType must be exactly "application/x-mpc4000-os-image;", including the trailing semicolon that desktop-file lists use. That type has to be one the package defines itself. The package test expects usr/share/mime/packages/veltrin.xml, so I still need to check that the shared-mime-info file declares exactly this type name. I also need to check that the application actually opens a path passed on the command line; otherwise %f does nothing.

What needs pinning down is the heading text the helper searches for, since a rename in the doc would empty the list. The existing more-than-20 threshold catches that. Each code span must still be found in the rendered DIAGNOSTICS section. On the menu side, the exact MimeType string and the %f suffix are what a file manager actually relies on.